The BMP header check accepts compressed bitmaps, such as the RLE kinds, even though the decoder refuses them. Such files pass the check, get a width and height, and only fail later during decoding. Only uncompressed and bit-field bitmaps whose pixel rows are all present in the file should pass the check.

Today CheckBmp validates the dimensions and bit depth. It verifies the pixel data only when compression is 0 or 3. For those two it computes the 4-byte-aligned row size from w and bits and requires row times h bytes from pixelsAt. For any other compression value it skips that check and returns true, filling in width and height. The comment above the function already says the decoder refuses the RLE kinds, so the check and the decoder disagree. A file that cannot be decoded is reported as a valid image.

I'll have the function return false whenever compression is neither 0 nor 3, then run the row-size check unconditionally. Teaching the check to measure RLE streams would be pointless, since nothing downstream decodes them. Other non-zero values are rejected as well, which is probably right, but I should look at whether the decoder handles any of them. I also need to look at whether any caller relied on these files passing the check before failing. Tests should pin three cases: an 8-bit RLE bitmap with full data is rejected, a complete compression-3 bitmap is accepted, and a truncated uncompressed one is still rejected.